The cleanup list in operations.txt comes from the server. Today a line whose path holds a NUL byte gets through. The system reads the path only up to that byte, so "\0junk" or "data/\0/x" can end up removing the target folder itself or a folder above the entry. Such lines should be refused and shown like the other bad paths.

NormaliseListPath already turns down paths that are empty, start with a separator, carry a drive prefix, name the target folder itself, or climb above it. It never looks for an embedded NUL. A std::string_view can hold one, but once the path reaches the file system calls it is read only up to that byte. So "\0junk" becomes empty, which names the target folder, and "data/\0/x" becomes "data/". Normalising after the fact cannot catch this, because the checks run on the full string. The simplest fix is to refuse any path that contains '\0', in the same early check as the empty and rooted cases, so it gets the same refusal and status text as the others.

The header comment listing the refused cases needs the NUL case added. A test should cover a leading NUL, a NUL after a folder part, a NUL in the middle of a name, and a launcher line that is only a NUL. It should check that nothing is deleted, that both cleanups report failure, and that each line logs "Unzulässiger Pfad '".